When a replay file carries a key record whose symbol code is outside the range of symbols SDL defines, the replayed key event is given that raw value as its key symbol. Any code that looks the symbol up in an SDL-sized table can then index out of range. Such replays, for example ones written by hand, should be handled gracefully, with the out-of-range key treated as an unknown key.

In replayedEvent, the KeyDown/KeyUp case copies record.sym straight into event.key.keysym.sym with a static_cast to SDLKey. Live SDL input never produces a symbol at or past SDLK_LAST, so code that consumes these events probably indexes per-key arrays sized by SDLK_LAST without checking. A replay file is outside input, though, and can hold any value. I'll bound it at the point where the event is built: anything below SDLK_LAST passes through unchanged, and anything else becomes SDLK_UNKNOWN. Doing it here keeps every downstream consumer on the same guarantee SDL itself gives, so none of them has to add checks, and the record still gets played as a key event instead of failing the whole replay.

If record.sym is a signed type, a negative value would pass the less-than test. I still need to check its type in the record definition. A test should replay a record with sym equal to SDLK_LAST and one well past it, and expect SDLK_UNKNOWN for both. It should also check that a valid symbol, along with its modifiers and unicode, still comes through as before.